A phase modelled on sublattices can exist only over part of 0..1. For example, Mg2Y as (Mg)2(Mg,Y)1 ends at X = 1/3. The refiner does not respect that limit. Its tie lines and three-phase solves let such a phase's composition run past its end, or start exactly on the end, where the slope is undefined. As a result, invariants involving such a phase, such as a peritectic S + L -> P, come out approximate or are missed. I want those invariants solved exactly, independent of the grid, with the phase's composition kept strictly inside its own range.

Today the refiner's tangent ends for a solution phase carry no range, so the tangent solver clamps only to 0..1. The three-phase solve also accepts any solution composition strictly between 0 and 1. For a phase that ends at 1/3, a start on its range end is a bad seed, and steps beyond that end reach an energy the phase cannot have. The tangent solver can now clamp to a phase's own XMin/XMax and nudge a start inside. So in `end` I give each non-point TangentEnd its phase's lo and hi from `sheet_.Phases`.

The three-phase solve needs the same treatment in its own terms. I read each solution phase's range and move a start that sits within 1e-9 of an inner end just inside it. This matches what the tie-line solver does for a start on a phase's range end. The `ok` check then rejects any vector that puts a solution phase outside its open range. The existing 0..1 and ordering conditions stay. I considered shifting the grid instead, but a column exactly on the end plus a start a hair inside is simpler and keeps the energy near the true compound.

In the follow loop I drop the early `return false` when a step fails the reach or slope-gap test. Near such an end, one failed step should not end the whole follow. I still need to check that the loop's later handling of `ok` stops it correctly.

A test should build a grid of 200 columns over the composition axis, which has no node at 1/3, with P = (A)2(A,B)1. It should check that a level at exactly 1/3 exists and that exactly one invariant results: a non-approximate peritectic. Its temperature should match an independent tangent construction within 1e-4, and P's X should be within 1e-7 of 1/3.